The protocol export pops its own error boxes: when the documents folder cannot be used or the workbook file cannot be written, the export shows a message itself and hands the caller only a bare status code. The caller therefore cannot decide how the failure is presented, and tests have to catch message boxes to learn why an export failed. The export should instead return its failure with the reason text, and leave the error box to the caller. It should still warn by itself only when no program opens the saved file.

Today ExportProtocol returns an ExportStatus of Done, NoFolder or NotWritten. The failure message goes out through settings.showMessage before it returns. OpenExcel takes the sink as well, calls PrepareDocumentsFolder, and on an error string shows it through a local ShowError helper and returns an empty optional. ShowWorkbook does the same when WriteWorkbookFile hands back a non-empty error. So the reason for a failure never reaches the caller. It only ever goes to a message box, and the enum says which kind of failure without saying why.

The project already has an Outcome type in measure/Outcome.h, which is truthy on success and carries text on failure, and a Valued wrapper for a value or an outcome. The download code is moving onto it too: its data-file flag becomes an Outcome that holds the first failure. PrepareDocumentsFolder and WriteWorkbookFile return Outcome now, or will once I switch them over; I still need to check that they agree. So OpenExcel becomes a Valued<WorkbookModel> over just the directory and passes the prepare failure straight up. ShowWorkbook wraps the write failure in WriteFailedText(path, written.text). ExportProtocol returns Outcome. ShowError goes away, along with the ExportStatus enum.

I could keep the enum and add a text field next to it. But no caller outside the tests tells NoFolder apart from NotWritten. The main window discards the status, and the benchmark only checks for success. Two parallel return shapes would make this the odd one out against the rest of the code. The not-opened warning is different: it is not a failure, and the export still succeeds after it, so it stays on showMessage. I'll narrow that field's comment to say so and note it where the main window sets it.

Then the callers. TFMain::N1Click used to discard the result. Now it has to show ErrorCaption() with the outcome's text and the Error icon when the export fails, guarded on ShowMessage being set. Without that, users would lose the error box entirely. The benchmark main only needs !exported in place of the status comparison. The header comment on ExportProtocol should say that a failure says why, for the caller's box with ErrorCaption(). Anything else that passes a sink to OpenExcel has to be found and updated too.

In the workbook file tests, the success checks turn into ASSERT_TRUE on the run. The three failure cases are a file lying on the path to the documents folder, the folder replaced by a file after one export, and a dangling symlink where the workbook should go. Each should now assert that the outcome is false and check its text. For the first case that is the exact sentence about no access to the documents folder. For the second it starts with "Нет доступа к папке документов". For the third it starts with "Не удалось записать книгу" plus the quoted path. Where the whole message is checked, the log of messages must also be empty, which pins down that the export no longer shows its own failures.

The existing expectations about saved and opened files stay: nothing is saved or opened on a failure. The recovery after the folder comes back also stays: the next export writes only its own protocol. The not-opened test keeps checking its single warning message, since that path is unchanged.